The grid header's sort arrow can be wrong. When the rows are cleared and refilled from the server, they arrive in the server's order, yet the header still shows the old column as sorted. The view should always show the sort the rows actually have.

Right now GridView keeps its own sortColumn_ and sortAscending_. headerClicked flips or sets them and then calls Grid::sortByColumn, and applyColumns draws the header's sort indicator from those view fields. The Grid knows nothing about them. So Grid::clearRows can empty the rows for a refill, the new rows come in unsorted, and the view still shows the stale arrow. A second click on that column would also just flip a direction that no longer matches the rows. A sort started anywhere other than a header click would never show an arrow at all. I want the sort state owned by the Grid, the only place that knows when row order really changes.

So Grid gets sortedColumn_ and sortedAscending_, which sortByColumn sets after reordering. clearRows resets the column to null. The view drops its two fields and reads the accessors in applyColumns and headerClicked. A test should check that clearRows hides the indicator, and that clicking the same column twice gives descending order.